The saving helpers for exercises, meaning the left-out-rows report and its row-list wording, sit in the file-format layer alongside media-path and state helpers. Editors that only need the saving report should depend on a saving-focused home, and the Text Match editor header should state that dependency itself.

Right now the Text Match editor's header declares `leftOut` as returning `ExerciseFile::LeftOut`. It includes only `MatchEditorFrame.h`, so the type probably reaches it through that header. The saving report, the row listing and the media-file lookup all live under `ExerciseFile`, so a format namespace carries editor concerns. The other editors are being moved the same way. Picture Match, Sound Match, Multi-Choice and Dialogue take `ExerciseSaving::LeftOut` and `ExerciseSaving::listRows`. Media lookups go to `ExerciseMedia::editorMediaFile`, and state conversion goes to `ExerciseState::toState`.

For this header, I include `editors/ExerciseSaving.h` directly and change the `leftOut` override's return type. That way the header doesn't rely on `MatchEditorFrame.h` pulling the type in. `MatchEditorFrame`'s virtual `leftOut` probably needs the same return type, otherwise the override fails to compile, so that still needs a look. In the .cpp, `listRows` and `editorMediaFile` get renamed. The wording, the 16-row bound and the fixed-item rule stay the same, so a test should pin the left-out message text and the row numbering.